Callers that need every bank's program or mix names currently have to walk all 21 banks and every slot through the bank tables themselves. We want one place in the bank-names module that returns these names in the same bank-by-slot shape the factory name lists already use.

The bank-names module already has a builder for the factory state: it fills 21 banks, with preset names in banks 1..4 taken from ModelTables. There is nothing equivalent for the live contents of BankTables, so callers probably rebuild the same nested loops over BankProgramNames and BankMixNames themselves. I'll declare two functions in the header, one for programs and one for mixes. I'll add a forward declaration of BankTables rather than including its header, since the header only uses a const reference.

The two loops differ only in the slot count (ProgramsPerBank or MixesPerBank) and the accessor, so I'll put one templated helper in an anonymous namespace and pass the accessor in as a lambda. The accessor takes slot first and bank second, which is easy to get backwards. A test should check that every bank in the result has a full slot count, and that a name set at a known slot and bank comes back at lists[bank][slot].